The sbix cross-check against fontTools compares image bytes through a hand-written hex helper. That is extra test code we have to maintain, and Qt can already render bytes as hex. The comparison should use Qt's own hex encoding and keep checking exactly what it checks now.

Right now the test carries `hexOf`, which walks a span of bytes and builds a lowercase hex string from a digit table. It is used only to compare `glyph.data` with the `data` string fontTools reports for each sbix record. The records already come back as a `QJsonObject`, so Qt is linked in anyway. Wrapping the glyph bytes in a `QByteArray` and calling `toHex()` gives the same lowercase hex without any helper of ours. The other side then becomes `toLatin1()` on the JSON string instead of `toStdString()`, so both operands are `QByteArray` and `EXPECT_EQ` compares like with like.

The constructor needs a `const char*` and a `qsizetype`, so I cast the data pointer and the size. An empty image still works because both sides give empty hex. I am removing the helper outright, and I probably need to check that `<span>` is still used elsewhere in the file before I drop any include. The assertion should still catch any byte difference, so the test keeps its existing strength. Nothing else in this test changes.